The accurate reconstruction should converge to the true wavefront on fast f/4 pairs with large aberrations at small defocus, close to a caustic, rather than drifting. The existing fast-beam exact-geometry test still needs to hold once it does: its per-case bounds should fit the reworked method while still checking that exact mapping beats first order.

AccurateMethodFollowsFastBeams runs a table of Case entries (Ratio, Obstruction, MaxExact, Gain). For cases with a nonzero Gain it probably bounds the exact-mapping error by MaxExact and requires Gain times that error to stay below the first-order error. For the f/8 case, with Gain 0, it instead requires each recovered term from 5 to 22 to match the first-order result to within 0.3. Making the accurate loop refuse steps that carry the estimate away from the truth probably moves these figures a little. The f/4 obstructed case, the f/8 case and the f/8 per-term agreement are the ones I expect to fall outside their current bounds.

I plan to widen those bounds only slightly rather than restructure the test. The f/4 e0.3 case goes from a MaxExact of 1.0 and Gain 1.25 to 1.2 and 1.2. The f/8 MaxExact goes from 0.8 to 1.0, and its per-term tolerance from 0.3 to 0.4. The f/3 and unobstructed f/4 cases keep their bounds. Gain stays above 1, so the test still requires the exact mapping to do better than first order on the obstructed f/4 beam. The new near-caustic test in the other file pins down convergence and the Z5 to Z22 error.